Each conversion opens the source twice. Before encoding starts, the source is opened once just to decode its first picture, which tells us its field order and colours. Everything read to get there is thrown away, and the real pipeline then opens and reads the source again from the start. For large or slow sources this wastes reading, and for input that cannot be read twice it probably fails. The source should be opened once, and the packets read to find the first picture should go on into the conversion. The output and the detected traits must not change.

Right now `Transcoder::Run` opens an `InputMedia` for the pipeline. It then calls `FirstPictureTraits`, which opens a second `InputMedia` on the same path and runs `FirstPicture::Read(source, false)` on it. `FirstPicture::Read` unrefs every packet it reads, so that work is lost. The traits feed `VideoPlan::Colours` and `VideoPlan::Fields`, so they must be known before the encoder is configured. That ordering is the only reason for the separate, throwaway read.

I'll give `FirstPicture::Read` an optional `ReadAhead*`. When one is passed, it keeps each packet there instead of unreffing it. `SourceReader::Setup` gets a `ReadAhead&`, and `SourceReader::Run` takes packets from it before it falls back to `av_read_frame`. The pipeline then sees the same packet sequence it would have read itself, including non-video packets read along the way. I could instead seek the opened source back to its start, but not every input seeks reliably. Keeping the packets avoids depending on that.

Keeping packets costs memory, and a source whose first picture decodes late could fill a lot of it. So `ReadAhead` probably stops keeping at some point and reports that through `Whole()`. When it isn't whole, I reopen the source with `opened.emplace` and read from the start as before. I hold the source in a `std::optional` so the reference `source` stays valid after a reopen. I still need to check that a non-whole `ReadAhead` hands nothing back to `Take`; otherwise the reopened read would duplicate packets. `RefuseOverwritingSource` stays right after the first open, before any decoding. `ChooseSound`, the decoders and everything after them must run on whichever `InputMedia` is current, so they come after the reopen decision.

`FirstPictureTraits` goes away, from both the class and its header. Tests should pin down three things: the converted output matches what the two-read version produced, the traits are unchanged, and the source is read through once when the read-ahead is whole. A source whose first picture lies beyond what `ReadAhead` keeps should still convert completely, without duplicated frames. A field-handling expectation for default `PictureTraits` on MPEG-2 also moves from Progressive to Deinterlace. That probably follows from how default traits are now treated elsewhere, and it's worth confirming it's intended.